The banded solver limits the torsion computation: on large or awkwardly numbered meshes, the band matrix has to hold every entry inside the half-band, and it runs out of memory. The stress-function system should instead be solved by a method whose memory follows the mesh's actual connectivity. Error codes and their descriptions must keep telling the user accurately what went wrong.

Today the driver builds a reverse Cuthill–McKee ordering, records its half-band in Model::nbw, and allocates a BandMatrix. BLAD_PAMIEC is returned when that allocation fails, and BLAD_PIVOT when factoring hits an exactly zero pivot or a mesh piece that no contour holds. I am replacing the band solver with a sparse Cholesky over the node pattern, so the wording of these codes in the Blad enum no longer fits. A sparse factor fails not only on an exact zero pivot. It fails when the matrix is not positive definite, or when the factor runs past the memory limit. The unheld-piece check still reports BLAD_PIVOT, and failures in analysis or factorisation now map to BLAD_PIVOT or BLAD_PAMIEC.

I am keeping the numeric values so saved results and messages stay stable, and I am changing only the comments. nbw stops being "the band of the last system solved", because no band system is solved any more. It becomes the largest half-band of the numbering computed, and I still need to check where it is written, if anywhere. Tests should pin down two cases: an unheld mesh piece gives BLAD_PIVOT, and a tiny memory limit gives BLAD_PAMIEC.